When the console runs operation 3, the names in the output follow the console's own text handling. Operations 2 (XCTrack) and 5 (LK8000) still use the converters' built-in name handling. Point names typed at the console should come out consistently in every output format.

Today RunOperation gives operation 3 the console's text rule, ConsoleOziText, for both the name and the comment field. cvTxtToXCTrack gets only the streams and the channel, and cvTxtToLK8000 gets only the streams, so their name handling is whatever each converter does internally. Each format probably has its own naming constraints, so one shared rule would not fit. I want a console-specific name rule for each format: ConsoleXCTrackName for operation 2 and ConsoleLk8000Name for operation 5. Both converters need a name-rule parameter, and the existing call sites still need checking. OziTextRule treats name and comment text as the same thing. I am splitting it into a shared NameRule type, kept in its own header so all converters can use it, and a CommentRule type for the Ozi comment field. ConsoleOziText must still satisfy both types.

The console tests should cover operations 2, 4 and 5 as well as 3. They should pin down:
- the output file names (pts.wpt, pts.htm, pts_lk8.wpt) and that only argument 2's first character matters;
- the header-only output for an empty input;
- output placed beside an input that has no extension;
- that no stray files are created.